Cancelling an open receipt (command 37) discards the receipt but leaves its effects on the item and package records. Item sold quantities and package sold or returned quantity and amount still include the cancelled lines, so the PLU and package uploads report sales and returns that never happened. A receipt cancel should leave those records exactly as they were before the receipt's lines touched them. This must also hold when a receipt is put aside with invoice info 63 and taken up again before the cancel. Closed receipts must keep counting as they do now.

Today a sale line in the code 30 path either adds to an existing item record, creates one carrying the sold quantity, or in some cases touches no item record at all. An item cancel lowers plu->sold by the quantity, clamped at zero. Package sale (84) and package return add to soldQty/soldAmount or returnedQty/returnedAmount, capped at 0xFFFFFFFE and 0xFFFFFFFFFFFE because the upload fields are 4 and 6 bytes wide. Case 37 only checks needReceipt and calls closeReceipt, which resets the subtotal, payments and lines but touches no record. The counting has already happened, and nothing remembers what the receipt added.

Rebuilding from s.lines is not an option, because it holds bare amounts with no name, no quantity and no record kind. Snapshotting the plus and packages tables at receipt open and restoring them on cancel is also too blunt. It would throw away anything else done to those tables meanwhile, and the open is not a single point, since a postponed receipt comes back later. So I will keep, on the state, an ordered list of what each line of the open receipt changed: the record kind (item, package sold, package returned), the name, the quantity and, for packages, the amount. The cancel walks this list and takes each change back.

Each entry must be the change as actually made, after the limits, not the command's raw quantity. If a package count hit its cap, or an item cancel was clamped at zero, taking back the requested quantity would overshoot. So I take before/after differences. An item cancel's entry is then negative or zero, and taking it back adds the cleared quantity again. I walk the list latest first, so each reversal meets the record as that change left it, and I clamp each subtraction at zero. I look records up by name at cancel time. A record that has vanished is skipped. A PLU created by the sale stays in place with its sold reduced, which I think is acceptable. When a sale does not land on any item record, the path should return without noting anything. findPlu and findPackage can replace the two inline find_if lookups, since the take-back needs them too.

The list has to live and die with the receipt. openReceipt and closeReceipt both clear it, so a normal close keeps its counts and starts clean. Invoice info 63 mode 0 saves it into the postponed slot with the lines and subtotal, and mode 1 restores it. Otherwise a recalled receipt would cancel nothing, or worse, would keep a stale list. The header needs the new struct and fields on PrinterState and on Postponed, plus a sentence in the rules comment. A return receipt cancelled with 37 will take back its package returns the same way, which seems right.

I should still check whether openReceipt only resets state when no receipt is open. If it runs on every sale, clearing there would drop earlier entries. Its existing clearing of s.lines suggests it is guarded, but that needs a look.

The test should close one receipt with an item sale. Then, in a second receipt, it should sell, cancel part, sell again and sell a package. After that it should postpone and recall the receipt, then cancel. The PLU upload must show only the closed receipt's quantity for the item. The package upload must show zero sold quantity and amount for the package, which proves the list survives the postponement.